Several client/server and download test files each define their own copies of the small local-file helpers (check existence, read whole content, write content). The copies are identical and drift-prone. The tests should share one definition in the common test support code instead.

Right now this test file defines, in its anonymous namespace, a `fileExists` built on stat, a `fileContent` that reads a file in binary mode through a stringstream, and a `writeFile` that streams a string into a binary ofstream. Another test file carries word-for-word copies of `fileExists` and `fileContent`. Any fix, such as better error reporting on a missing file, would have to land in every copy. I'll put these helpers into a shared test header in the `vtxtest` namespace, next to `TempDir` and `ServerTest`. Each test file then includes it and pulls the names in with using-declarations, so call sites stay unchanged.

The shared versions must keep the current behaviour. Reads and writes stay binary, and `fileExists` keeps the stat semantics, so directories count as existing. Using-declarations are better than renaming the calls because they keep this change mechanical. The existing tests should pass unchanged. Once the helpers move, the local includes for stat, fstream and sstream probably need a check for whether they are still used.